The input script can only deliver events by tick: apply scans the whole list and dispatches what matches. There is no way to hand the state one chosen event directly, whatever its tick. That is needed to replay or test a single action in isolation, and it should behave exactly as apply does.

Right now apply walks the event list, skips anything whose tick differs, and inside the loop switches on the action. Down and Up go to specialDown and specialUp through arrowKeys, and Press goes to key through characterKeys, all with zero coordinates. Because that dispatch lives inside the tick filter, nothing else can reuse it. I don't want a second copy of the switch that could drift from this one. So I am lifting the switch into a static send that takes one Event and the StateLoopIFC. apply then only filters by tick and calls send. It is static because it reads only the key tables and the event, not the list.

The header has to declare send and note that the key must be one that parse accepts. The lookups use at(), so an unknown key throws just as it does today. A test should check that send forwards each of the three actions to the matching state call with the mapped key, that it ignores the event's tick, and that apply still fires only the events of the requested tick.